Several test sources are out of step with the project's automatic formatter. Running it over them rewrites large parts of the case tables: struct braces, comment alignment, and how table rows and case entries wrap. That noise then shows up in unrelated changes, and a formatting check would fail on these files. The goal is to bring these test files, and the sibling test files in the same suite, to exactly what the formatter produces. Test behaviour must not change at all: every case, expected line and comment stays as it is. Only layout moves.

Today this file is laid out by hand, and the formatter disagrees with it in a few recurring ways. Local `struct Case` definitions put the opening brace on its own line, but the formatter attaches it to the `struct` line. Trailing comments in the `cases` table of the user-id test are padded to a wide column, while the formatter aligns them to the longest entry. In the `LinesInOrder` table, some case entries pack the name, the lambda and the expected `{}` onto two lines, where the formatter wants one element per line once an entry doesn't fit. Where an entry does fit on one line, as with "a kind for every case is never required", it wants the entry joined.

The same patterns appear in the sibling test files for the other case types, which define the same local `Case` structs and `AttachmentKindRow` tables. So I will format them all together rather than fix this one file and leave the suite inconsistent.

The most visible result is the `kKinds` initializer. The formatter bin-packs the brace-initialized rows, so rows 1 through 6 pair up two per line and their columns are aligned. The rows with trailing comments ("0: for no case, never required") and the last row stay on their own lines. This is uglier than one row per line. I could keep that layout with a formatter-off region or another trick to force breaks. I'm not doing that: the point is that the formatter's output becomes the source of truth, and carving out exceptions would bring the churn straight back. If the packed table turns out to hurt readability, that is a question for the formatter configuration, not for hand edits in one test.

The edge case I need to watch is the CJK text inside `q("...")` literals and comments. The formatter measures line width in its own way, and wide characters may count differently from how they look in an editor. So the exact wrapping of entries like the storage-kind row has to come from actually running the tool, not from guessing. The `RequiredKindCodesComparedByValueOrAsTextNeverRaising` table only gains a space of column alignment (`{"01", "1", true},  {"1", "01", true}`), which is also the tool's output rather than a deliberate choice.

Nothing semantic may change. Every string, bit value, expected message and comment has to stay byte-for-byte the same; only whitespace and line breaks move. That includes the comments explaining the kind bits and the "8 characters, 9 UTF-16 units" case. No production code needs to change, and the tests need no new cases.

To check the result, the suite should build and every existing case in these tests should still pass exactly as before, since the tables hold the same data. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the files are now in the formatter's canonical form and will not churn again.